Loading large workbooks spends too much time on small heap allocations. Each formula record holds its token list through a separate heap object, and each decoded formula grows its token buffer one push at a time. Formula loading should allocate less, and behaviour should stay the same.

Right now TParsedTokenList can be neither copied nor moved. Because of that, TFormulaRecord keeps FTokens as a unique_ptr, and it even allocates an empty list whenever no tokens are passed. That is one extra heap object per formula cell. I want the record to hold the list by value. To do that, the list needs a move constructor and move assignment that hand over FTokens and leave the source empty. Move assignment must first release the target's own tokens through FreeToken, or they leak. Both should be noexcept, so that containers can relocate them. The places that call the record then dereference a decoded unique_ptr when it is non-null, and drop the star from *FTokens.

Separately, TParsedTokenListBuilder::Add grows its vector one element at a time. I'll add a Reserve that ignores counts of zero or less, because the decoder passes end minus start, clamped. Tests should cover two cases. A moved-from list is empty and its destructor frees nothing twice. Assigning over a list that is not empty releases the old tokens exactly once.